With fast replies on, a device that answers a command only after the 350 ms window can have that late answer taken for the next command's reply. That ends the next transaction before the device has even read it, and the real answer may then be lost. After a late answer, the next command should wait the fixed time, and fast replies should resume after that.

Today SendCommand, when fastReplies is set, calls AwaitAnswer and collects as soon as the answer looks complete and the line has been quiet for 20 ms. If nothing completes within 350 ms, it collects just as with the fixed wait. The trouble is the command after that one. The first command's answer may still be arriving. An "OK" that lands a few milliseconds into the next command satisfies the completeness check, so the transaction ends before the device has processed the new command. Its real answer then arrives during the command after, and that command's purge could discard it.

I'll keep a member flag, lastAnswerLate, set from AnswerComplete on the staged bytes after a fast wait. When it is set, the next command takes the fixed kReplyWaitMs sleep, and that path clears the flag. I prefer this to a longer purge or a drain, which would need a guess at how late an answer can be. A test should send a command that gets no answer. The next command, with a stray OK arriving early, must take at least 350 ms, and the third must finish fast again.